This comparison harness no longer builds. The mail message header has moved out of the filter directory into the upstream directory. The learning filter, the message class and related classes have also switched their public methods from PascalCase to camelCase names. The harness still uses the old include path and the old method names. It should follow the new layout and naming so it compiles again and keeps measuring the learning filter against chi-square as before.

In runOurs, the harness builds a LearningFilter and calls Load with the result of MemoryLimitForSetting(2048). It parses each training sample with MailMessage::Parse and feeds it to Learn. For each held-out sample it parses again and asks Verdict for a probability and a reason buffer sized by kVerdictReasonCapacity. The project has renamed these methods to load, memoryLimitForSetting, learn, parse and verdict. The test code moving alongside uses the same style, for example pluginVerdict, setEnabled, entries and source(). The MailMessage header now lives under upstream/. The old spellings no longer resolve, so this file has to follow the renames.

This is a mechanical rename, and I don't want to change behaviour. The argument values stay as they are: the folder path, the 2048 setting, the probability out-parameter and the reason buffer. The counting into run.learning, run.chiSquare and run.chain also stays the same. I'll leave kVerdictReasonCapacity alone because it is a constant, not a method. The chi-square includes stay where they are. Other call sites in this file, such as readMessage, fromLearning and runChain, may need a look in case they wrap renamed APIs. There is no new logic to test. A clean build, plus a run showing the same tallies as before, is enough.